A package can only bring its JVM as a bundled compressed JVM or as a third-party installer. Packages should be able to name a JVM archive to download, with its SHA-256, and have the launcher fetch it only when no installed JVM fits. That keeps packages small. When the download or its settings fail, the user should get a clear message that shows the address.

Today installTheJvm compares settings.jvmInstallerType against the self-extractor and third-party types. Any other non-empty type counts as a package fault and ends in the not-found messages. extractJvm takes no argument and always passes settings.jvmSelfExtractor to ExtractJvm. I will give extractJvm a download flag that defaults to false, so the existing bundle path stays as it is. For a download it points the extractor at the URL and hash, passes an empty self-extractor, and hands over the channel's progress, or none when the run is silent. I am keeping the expand-or-discover logic in ExtractJvm and not adding a separate path, so that an acceptable JVM already sitting in a candidate directory is still picked up.

A new installJvmDownload entry point sits beside installJvmBundle and installJvmInstaller in the class. There are three ways it can fail. A missing URL or hash is the package's fault. A failed fetch gets its own box that names the address. Any other extraction failure keeps the familiar unable-to-install and disk-space wording. To tell a failed fetch apart from other extraction failures after the fact, Install needs a downloadFailed member, which extractJvm copies from the extractor on failure. Tests should cover an empty jvmDownloadUrl, an empty jvmDownloadSha256, a fetch that fails, and a quiet run, which must not show progress.